The sensor view's answers live under the UI layer, yet they are not UI. Other web views that take a sensor from a code, R0 and Callendar–Van Dusen fields would need the same parsing and notes, but they can only get them by copying this view's private helpers. The answers should sit in a layer of their own that every view can share. The fuzzer, the embind entry and the tests should all use it, and what they compute should not change.

Today sensor_answers.hpp sits under ui/ in namespace kelvora::ui. The fuzz target includes it from there and spells out kelvora::ui::answer, SensorAnswers, ToleranceRow and SensorKind. The helper that turns the code and certificate fields into a sensor, sensorOf, is file-private. It writes its notes straight into a SensorAnswers, and nothing else can reuse it. I'm moving the header and its source to answers/ under kelvora::answers. I'm also exposing the field-to-sensor step as sensorOfFields, which returns a FieldSensor with the optional sensor, the kind, the R0 placeholder and the three notes, plus fieldNumber for single fields. The old sensorOf becomes a thin wrapper that copies FieldSensor into SensorAnswers. That way answer keeps its exact behaviour. It's better than leaving these helpers private and duplicating them in each new view. The source still calls ui::numberValue, so the ui dependency on box_value stays but is now qualified.

In this fuzz target the change is only naming: the include path, the using-declaration for SensorKind, the qualified answer call, SensorAnswers and ToleranceRow. The checks on temperature, reading, slope and tolerance rows stay as they are. The embind wrapper and the gtest file need the same rename, and the build lists probably need the moved paths; that still needs a look. The existing SensorAnswers tests and this fuzzer should keep passing unchanged. That pins down that the notes and numbers are identical after the refactor.